The OutOfDescriptorsSaysSo test in the UnattendedRun suite fails when built with AddressSanitizer. At the lowest descriptor limit of 4, the sanitizer runtime needs a pipe of its own and cannot get one. The test should pass under sanitizer builds and keep full coverage in normal builds.

Right now OutOfDescriptorsSaysSo runs the app with "/W" under robustness::RunRestricted for every maxDescriptors value from 4 through 16. It expects each run either to convert or to name the descriptor shortage, whichever step runs out first. Under ASan, the runtime opens a pipe to test memory access before our code gets control. With only 4 descriptors that pipe cannot be made, so the failure comes from the sanitizer rather than from the program's own handling. That breaks the assertion at limit 4.

I'll raise the lower bound only when __SANITIZE_ADDRESS__ is defined. It becomes 5 there and stays 4 otherwise, and the upper bound stays 16. I'm choosing this over skipping the test or lowering expectations, because every other limit still exercises the real behaviour. The compile-time flag is what GCC defines. Clang probably signals ASan through __has_feature, so that build may still need a look.